The tip-of-the-day window tests still use the test module's tip window as a plain member variable. The module no longer keeps one hand-wired pointer and class setter per standard window; windows are now held by name. The tests must track that: open the window, confirm it is freed when closed, and release it at teardown, all through the module's new way of reaching its windows.

The shared test module these tests run against is moving from one raw TvrFormGenericStruct* member per window, wired up with SetFormTipOfDayPointerToRef and SetFormTipOfDayClass, to registering each window by name. Tips is now a method returning a reference to the slot's Form pointer. This file still reads Module->Tips as a field in three places: the dynamic_cast in Open, the check after closing that the window was freed, and the std::exchange that frees it in the translation test. Those no longer compile.

The fix is to call Tips() in each spot. Because Tips() returns a reference to the slot itself, std::exchange(Module->Tips(), nullptr) still nulls the module's own slot before FreeForm, rather than a copy. So the teardown semantics stay as they were, and I don't need to switch to a name lookup like Form(kFormTipOfDay), which in the module-rules test returns a value. The closing test should still pin that the slot reads nullptr after deferred deletes are processed, proving the window clears the registered slot itself. The Help test changes the same way, while the program-start tests switch to name lookups through Form().